The manual curve dialog's Input and Output fields act on typing that changes nothing. Retyping a value exactly as a field shows it, such as "40.0" or " 30.50", still posts a new curve. A point that a key nudge left between hundredths jumps to the rounded value. Escape while typing closes the whole dialog instead of just dropping the typing. A refusal's alert comes up while the Return key is still being handled. The range a refusal names is two-decimal, but the check uses the neighbour's raw value, so a value inside the named range can be refused. Typing should count only when it would change the point, and each of these should behave as the user reads it.

Today the field taker connects to editingFinished and acts whenever the field's modified flag is set, then clears the flag. The modified flag only says that keys were pressed. It does not say whether the text differs from the value in force. So "40.0" typed over "40.00" reaches the dialog's take, the point is set again from the parsed text, and a curve is posted. For a point sitting at an unrounded value after Key_Up, taking the displayed text actually moves it to the rounded value. Escape goes to the window's shortcut, so the dialog closes with the typing half done. A refusal's alert is raised from inside editingFinished, before the key has been handled, and the field probably has not yet shown the value in force.

I am moving the taker off editingFinished and onto an event filter on the field. The filter takes the typing on FocusOut, except when a popup or the menu bar has the keyboard and will hand it back. It also claims Escape through ShortcutOverride while typing, so the window does not close, and drops the typing on the KeyPress. Return comes through returnPressed. The taker remembers the text that arrives unmodified as the value in force. That lets Escape restore it, and it lets the dialog's take treat typing that reads as the displayed value as nothing to take. I prefer this to a comparison inside the dialog's take alone, because the linearization screen shares the taker and wants the same rule.

The refusal alert is deferred until the key event returns. This keeps the modal alert out of key handling and lets the field show the value in force first. The cost is that the tests have to let queued events run. So the type() helper calls QApplication::processEvents after Return, and so does the test where Return is followed by leaving the field. That test still has to see exactly one alert, because Return and then leaving acts once.

The range check must use the bounds as the refusal names them. With a neighbour at 25.004, which shows as 25.00, typing 25 for the middle point's input should be taken rather than refused. The point is held a hundredth inside the neighbour, at 25.014. This needs the dialog's clamp and message to agree on which value counts as the neighbour. I still need to check the dialog side to see where that comparison lives.

The tests pin all of this down. In the cases table, every typed value asserts that a curve is posted exactly when the point moved, and the table gains the "40.0" and " 30.50" rows. A separate step checks that after "nan" and Return, the field reads 100.00 at once, with no alert yet, and that one alert arrives after processing events. Another sets up the 25.004 neighbour and expects 25.014 with no refusal. Another nudges a point up, asserts that it really sits between hundredths, retypes the output field's own text, and expects no movement and no post.

For Escape, the test loops over both fields. It types "20" and presses Escape, and the dialog must stay open with the field back at 0.00 and the point unmoved. A second Escape with nothing typed must close the dialog. The dialog is then reshown and reactivated before the next field, so focus and window activation do not leak between iterations.